Menu rows whose text contains underscores are read out wrongly by screen readers. The exported label escapes each literal "_" by doubling it, so it does not become a mnemonic. GTK hosts, though, name a row that has no accessible description after its label with every underscore stripped, so "Save & _quit_" comes out as "Save & quit". Rows like that should carry the text exactly as shown. When the label later changes, that text should follow it, both in property-update signals and when the property is read directly.

Today DBusMenuObject turns a row's text into the "label" property by doubling each underscore, so "Save & _quit_" becomes "Save & __quit__" and shows correctly. No "accessible-desc" is exported, so a GTK host builds the accessible name from the label with all underscores removed. A screen reader then announces text that differs from what is on screen. The escaping is right for display. What is missing is a separate spoken name.

I will set "accessible-desc" to the unescaped text, but only when the text contains an underscore. Plain rows such as the third child in the sample keep the properties they have now, and hosts that already read them fine get no extra noise. The harder case is a later update. If a row carried "accessible-desc" and its text loses its underscore, dropping the property would leave the host with the stale description. So once a row carries it, I keep sending it with the new text, for example "Quit". The row's change must still produce exactly one ItemsPropertiesUpdated entry containing the new description, and GetProperty must return it as well. The diffing and property lookup probably need to know that the property is sticky per row.

The test rebuilds with "Save & _quit_" and checks both label and description. It checks that the underscore-free row has no description. It then updates to "Quit" and expects one signal with one item whose description is "Quit", and the same value from GetProperty.